When I set up envelope feed for a printer, nothing tells me whether the printer actually has paper of the envelope size I am composing for the feed I pick. A mismatch only shows up later as a bad print. The feed dialog should tell me up front.

Right now EditEnvelopeFeed builds the EnvelopeFeedDialog from the printer's stored feed profile, its length unit, its paper sources and the landscape flag. It knows nothing about the envelope being composed. So the dialog can't check the chosen feed against the sizes the queue lists. Meanwhile the job side now refuses to send a sheet the queue has no media for. The user should see that conflict while choosing the feed, not later when the job is stopped.

The dialog now has SetEnvelope, which takes the envelope's width and height in inches plus the queue's media list. I'll call it with FComposer's current design dimensions and ReadQueueMedia(printer). I need EnvelopeComposer and EnvelopeSizeCatalog included for this.

One edge case: when the design's SizeName is the "Printer Setup" entry, the envelope is the printer's own paper, so the printer has it by definition. In that case I skip the call, and the label stays hidden.

A test should cover that a "Printer Setup" design never shows the label. It should also check that a named size does reach the dialog with the printer's media.